Many test fixtures repeat the same steps by hand. Each makes a temporary directory, saves the current program path, points the program path at the temporary directory, and puts the old path back in TearDown. That copy-paste is easy to get wrong, for example by forgetting the restore or skipping a mkpath. Each test should get a program folder of its own, set and reset in one shared, reliable way.

Right now the libdbf fixture keeps a QTemporaryDir and a previousApp string. SetUp stores GETAPPPATH() and calls SET_APPPATH(dir.path()), and TearDown calls SET_APPPATH(previousApp). The Store, MessageLog, Look, Startup, ProgramFolder, PlugKonfig and invoice window tests all repeat the same pattern. The invoice window test also uses a subfolder with a blank and a Serbian letter and creates it itself. I want one RAII helper in the test support code, a TempProgramFolder, that owns the temporary directory. It sets the program path when it is constructed and restores the old path when it is destroyed. It keeps isValid() and filePath(), and it takes an optional subfolder name that it creates. Because it is a member, the restore happens at fixture destruction with no TearDown code, and a test that forgets cleanup can no longer leak its path into later tests. It is a good fit over a base fixture class because one is a plain TEST.

In this fixture I drop previousApp and the two SET_APPPATH calls, change the member's type, and include the support headers. ScriptedPresenter also comes from a support header now. app() and baze() still read GETAPPPATH(), so they keep working. One thing needs a check. Members are destroyed in reverse order, so the path resets after boxes is gone. TearDown still clears the delay and hooks before that. Existing tests that read and write under BAZE should pass unchanged, which is the proof.